"全部设置" writes every row a loaded profile names, one after another, whatever the sensor already holds. It even writes the greyed-out row, whose register is unused and whose field takes no typing, and rows whose 设置 button is disabled. A row the sensor already holds is reported under 失败, so a run that changed nothing wrong still ends "未全部成功". I want the sensor's parameters read first and only the enabled rows that differ written. The closing message should list what was set, what the sensor already held, what failed and why, which rows were skipped as not enabled, and which were not sent. If that first read fails, nothing should be written.

Today `ProfileWriting::Start` keeps the profile's row numbers in `m_parameters`. It hands `ParameterRun` a `rowAt` lambda that builds each `Item` from the row's text when that row's turn comes. Every named row goes to the run. Nothing checks whether the row is the one the form greys out (the literal `k == 4` in `frmMain::BuildQueryFrame`) or whether its 设置 button is enabled. In `RowFailure`, `AlreadySo` produces "已是该值，未写入" as a failure. `Finish` only says "完成。" when every outcome is `Applied`, so a row the sensor already held counts against the run.

I want the run to read the sensor first and skip rows it already holds. `ParameterRun` can do that through `SkipHeld(true)`, and I switch it on. That read has a side effect that shapes everything else: it fills the rows with what the sensor holds. If I kept reading each row's text lazily at its turn, I would write back the sensor's own values. So `Start` now builds all the items up front from the texts at the click and stores them in `m_items`. The run's item function just indexes that vector. It is also the natural place to sort rows. A row is enabled unless it is `kGreyedValueRow` or its `cmdSet(number - kFirstParameterRegister)` is disabled. Enabled rows go to `m_items`; the rest go to `m_greyed` and are never given to the run. I give the greyed row number a name in the shared header and use it in `BuildQueryFrame` too, so the form and this check cannot drift apart. The number-parsing of each row stays as it was, so a row 设置 would refuse still goes in with no word and is not sent.

`Finish` needs a new first case. If `end.heldReadFailed` is set, nothing was compared and nothing was written. The message says the read failed, with `ExchangeReason` in Chinese, and that no parameter was written, and returns early. Otherwise `AlreadySo` leaves `RowFailure` and gets its own line, "传感器已是该值，未写入". "完成。" now depends on there being no failures and nothing unsent, rather than on every row being applied. A run where some rows were already held, or some were greyed, is therefore complete. Greyed rows have no `ParameterOutcome`, so I split `RowText` into an overload taking the register and a value string. The outcome version calls it, and the greyed list uses it directly, joined with `kListSeparator` under "未启用的行，未写入".

Since `Start` clears both vectors each time, a second click does not carry rows over from the first. If every named row is greyed or disabled, `m_items` is empty. The run then probably still does its read and ends with only the greyed list. That behaviour is worth confirming against `ParameterRun`.

The header comment on `ProfileWriting` needs rewriting to describe the first read, the values taken at the click, the skipped rows and the new message parts. `m_parameters` gives way to the two item vectors there.

The unit test should pin several things:
- The first request is the eight-register read of 设备地址 (07 03 00 02 00 08).
- After its reply, the rows show the sensor's values.
- The write that follows still carries the click-time text.
- A row the sensor already holds is not sent.
- The greyed row and the unparsable row are not sent.

The windowed test should count the read as the first reply, so the exception cadence moves to every fourth. It should load a profile that includes `offset` and `unused`, and expect the exact message with the held line and the greyed line. It should also check that register 4 on the simulated sensor is untouched.